The per-link serial details (the stop-bit count a page opens its port with, and the progress-dot animation counter) sit in a separate shared-state object instead of the link state they describe. Pages should read and update them through the link state, so link-related data lives in one place.

Today RoutingPage::startRefresh writes ctx_.shared.pageStopBits = 2 before opening the page serial port. onTimer's progress branch calls the free function nextProgressDot(ctx_.shared) to choose which kProgressTexts entry goes into link_.progressText. The EDID and General pages do the same, and GeneralPage even keeps a shared_ reference just for this. The stop bits and the dot counter describe the serial link and its progress popup, so they belong on LinkState. I am moving pageStopBits onto LinkState and making nextProgressDot a member there. Then every page uses link_.pageStopBits and link_.nextProgressDot(), and GeneralPage can drop shared_.

The cycling behaviour must stay the same. RoutingPage indexes kProgressTexts[dots - 1], and the General page frames do the same, so the member has to keep returning values from 1 upward. EdidPage indexes kDots[count] directly, so the range I keep must fit both callers. I still need to check that SharedState has no other readers of these fields before removing them. A test should check that repeated nextProgressDot calls give the same sequence as before, and that opening a page sets two stop bits on the link.